Callers that get back a failure text cannot tell whether the service was never reached or never answered, or whether the service replied and refused. They need a way to ask this of a text, so that connection failures can be handled differently from real refusals.

Right now networkErrorText keeps its code-to-message table as a static local QHash inside the function and only exposes lookup by code. Asking the reverse question (is this string one of those network messages?) would mean copying the table, and the two copies could drift apart. So I lift the table into an anonymous-namespace accessor, errorTexts(), that returns a reference to the same static hash. networkErrorText then looks up by code as before, and a new isNetworkErrorText does a reverse lookup with key(text, 0).

Using 0 as the "not found" default works only because no entry has code 0. The table starts at 1, though I should check that this holds across the whole table. An empty string has to return false explicitly, so an absent message never counts as a network error. The header declaration goes alongside networkErrorText. Tests should pin down that every table text is recognised, and that an empty string, unreadableReplyText(), and a service refusal such as "登录已失效，请重新登录" are not.